Destroying a streaming pipeline that is still running can hang. This happens when its stages are stuck waiting for upload addresses that never arrive, or that keep getting lost. Teardown then blocks indefinitely instead of returning, which can wedge shutdown. Destroying a started pipeline should finish promptly even when upstream answers are lost, and a regression test should hold it to that bound.

The dataset items consumer in the Producer loop only leaves its `while (true)` loop when `run_.stop_requested()` is true. During teardown the pipeline closes its queues, but if nobody has requested a stop, the consumer probably keeps spinning or waiting, and the destructor joins a thread that never exits. I plan to treat a closed `dataset_items_queue` as a stop signal too, since a closed queue means the pipeline is going away. I prefer that to making the destructor call a stop request first, because the closed queue is what the stage already observes, and it covers any path that closes queues. Other stages that wait on addresses may need the same check. That still needs a look.

For the test, I set up a rig with four sources and script 200 lost address answers from the local Kafka. I then build a probability-based pipeline asking for 20 images with a blur pool and start it. I wait, bounded at 30 seconds, until the debug log shows "Requested upload URL for dataset", so the stages are really blocked on addresses. Then I reset the pipeline on an async task and expect it to be ready within 20 seconds. Running the reset asynchronously lets a hang show up as a failed expectation after 20 seconds, though the test still blocks when the future returned by `std::async` is destroyed. That needs the `<future>` and `<thread>` headers.